Formula parameters (name, value, range, step and play mode) are lost whenever a parameter file is saved and loaded again, because the file holds only the fixed drawing settings and the formula. Saved files should keep the parameters, and files from older versions must still load. Older programs should still read the new files and simply miss the parameters. If the parameter part is damaged or comes from a newer version, the rest of the file should still load, and the user should get a warning that tells the two cases apart.

Today StoreParaData writes one archived CParaData object, 135 bytes for the default set, and LoadParaData reads that object and ignores whatever follows. The existing test states this outright: it appends "FFFF 0001 DEADBEEF" to the default file and expects a clean load. Nothing in the format covers m_params, so the parameters are dropped on every save. Because trailing bytes are ignored, the object can stay as it is, and the parameters can go in an extension block placed after it. Old readers will load the object and skip the block. I would rather do this than bump kSchema above 0x0100, which would probably make older readers refuse the whole file.

The block starts with the magic "OvxE", a u16 version (1) and a u32 body length. The body is a run of records, each a u16 tag, a u32 length and a payload. Tag 1 is a parameter: a u8 name length, the name bytes, value, min, max and step as doubles, then a u8 play mode. Records give a later version room to grow. An unknown tag is skipped by its length. Payload bytes after the play mode are skipped too. An unknown play mode loads as Loop, and a value outside its range is clamped to it. None of these cases raises a warning.

The block is accepted whole or not at all. If anything is wrong with it, the object still loads, m_params comes back empty, and the caller gets a warning. Version 0 and all structural damage give PARAFILE_BLOCK_DAMAGED. Any version above 1 gives PARAFILE_BLOCK_NEWER, even when nothing follows the version field. The block must end exactly at the end of the file, so a second block or an extra byte counts as damage. The ignored-trailer case in the old test now loads with the damaged warning. Names must be 1 to 32 ASCII letters or digits and start with a letter. Digits first, blanks, underscores, NUL and non-ASCII bytes are refused. A duplicate name that differs only in case is refused as well. The doubles must be finite, with min < max and step > 0, and there can be at most kMaxFormulaParameters, which is 64. A forged body or record length must not cause an allocation larger than 64 FormulaParameter entries.

Saving has to be the mirror image, so that no file we write is one we would call damaged. WriteBlock skips parameters that fail IsStorableParameter, later names that match an earlier one, and anything past 64. When nothing is left it writes no block, so the file stays byte for byte the old object. A value out of range is still written and gets clamped on load.

Other pieces have to move with this. The test util's Fields must compare the parameters by their bits, and SentinelSet needs a parameter so a load that forgets to reset m_params gets caught. The fuzz harness needs new invariants: a loaded set holds only parameters a file may hold, a warning comes only with empty parameters, and an appended byte never changes the object or stops the load. LoadParaData gains an optional out-parameter for the warning, and it should be cleared on a clean load.

The tests should fix the exact bytes of a two-parameter block, and show that a file with no block loads with an empty warning. They should cover the forward-compatible skips and clamps, 64 parameters loading fine, and each kind of damage with its warning and the allocation bound. Every truncation inside the block should give the damaged warning. A save with bad, duplicate and excess parameters should load with no warning, and a save with nothing storable should come out equal to the default file.